Two optimisation modules each carry a private copy of the same bookkeeping for generated duties. One is the whole-instance column generation and the other is the neighbourhood master of the exact LNS. Each copy keeps every duty once, prices it, remembers whether it is split, values a choice of duties with the split-duty surplus and checks that a choice is a partition. The copies have already drifted in small ways, such as where pNTrip is added and where the split-duty limit comes from. I want one shared implementation that both use, so fixes and checks land in one place and the objective is computed the same way in both.

Today this file defines ColunasLocais, and the column-generation file defines Colunas. Both keep a map from a duty's task vector to its index. Both evaluate a new duty with AvaliarJornada and record whether it is a split duty (duplaPegada). Both push a ColunaMestre whose cost is the crew cost plus pNTrip. They expose Valor, Particao, Tarefas and Tamanho. The differences are small. ColunasLocais stores the cost with pNTrip already included, and its Valor takes the split-duty limit as an argument, because the neighbourhood's limit is nMTDP minus the split duties outside it (dpFora). Colunas stores the bare cost, adds pNTrip inside Valor, and always uses inst_.par.nMTDP. Both charge pETDP times max(0, dp − limit).

I will move this into one class in its own header under otimizacao and include it from both files. Its Valor will take the limit explicitly, because only the neighbourhood master needs a limit other than nMTDP. The column-generation caller then passes par_.nMTDP where it used to rely on the built-in one. I could instead give the limit a default of nMTDP, but an explicit argument keeps the two call sites symmetric and makes the caller think about the limit. Where pNTrip gets added is a choice inside the class. As long as every duty pays it exactly once in Valor and in the ColunaMestre cost, both old behaviours are kept. The constructor only needs an InstanciaJornadas, and both callers already have one: the sub-instance here and inst_ there.

Besides the two call-site renames and the extra argument, both files lose their local class and no longer need <map>. That holds only if nothing else in them uses it, which I still need to check. The unique_ptr member in the column-generation file must change its element type to match the new class. Particao has to keep sizing its counter by the instance's Tamanho, not by the number of duties. Tarefas has to keep returning stored references, since callers may hold them across later Adicionar calls only if they do so today. Both are worth a look.

A test should pin down that adding the same task vector twice returns the same index and emits only one new column. It should check that Valor equals the sum of costs plus pNTrip per duty, plus the pETDP surplus, both at the limit and above it. It should cover a limit smaller than nMTDP, and even zero or negative when dpFora is large, so the max(0, ·) clamp is exercised. Particao should be tested to reject both uncovered and doubly covered tasks.